The decoder's damage report counts only slices that were dropped and concealed. A stream can still decode with other faults: pictures with uncovered macroblocks, references to pictures never received, P/B pictures before any IDR or recovery point, references of another picture size, and fields sent again. None of these show up, so a caller cannot tell such a stream from a clean one. The report should count each kind separately, one per picture.

Today the damage record that AVCHDVideoDecoderGetDamageLib fills carries two things: slicesDropped, and the suspect refusal of the first dropped slice. The decoder conceals or leaves out more than dropped slices. It fills macroblocks no slice covered, predicts from the nearest pictures when references are missing, predicts pictures before the stream's start from pictures that are not theirs, works around references of another size, and skips repeated fields. None of this is counted, so a tool built on the record reports such streams as undamaged. One flag for "something happened" would lose which kind of damage it was. I will add a separate counter for each kind to the record, with a comment saying what it counts, and update the header comment to match. A picture hit by one kind counts once for that kind, and may also count under others.

Other places need to follow. The decoder struct needs matching counters kept under the instance lock. clear_decoding_state has to zero them, and the getter has to copy them out. Callers, such as the command-line tool that sums damage across decoders and sets its exit status, should print and add up each count. Tests should feed streams with a gap, a lost field, a repeated field, a stream starting on a P picture, and a size change. Each should check that only the matching counter rises, once per picture, and that a reset clears them.